The parameter-mapping source is meant to hold only the pure control curves, such as the haze gain and early-tap amount. Today it also defines ReverbEngine's snapshot sanitising and its whole setParameters dispatch. That ties a leaf file of small maths functions to the engine header, the mode voicing and the parameter ranges. The engine is being split into separate wet-mix, output, choir and other modules, so this wiring no longer belongs here and refers to members that are moving. The mapping code should depend only on basic numeric helpers, so it can be reused and tested on its own.

Right now this file holds two different things. The top part has the free mapping functions, among them earlyTapAmount, which takes the larger of a space term and a decay term. The bottom part has an anonymous namespace with sanitised and setRamp, then ReverbEngine::sanitiseSnapshot, then ReverbEngine::setParameters. That last function clamps the continuous fields against ranges::*, bounds interval and mode, picks a ModeVoicing, and pushes values into the gain ramps, haze, choir, tank, diffuser, bloom, analyser, feed, burn, breathe and the three haze cut pairs. To do this the file includes MathConstants, ModeVoicing, ReverbEngine and processor/ParamRanges.

The engine is being broken into modules. The gain ramps dryGain, wetGain, tiltLow, tiltHigh and bypass are moving to an output stage, and hazeBlend, verbBlend, hazeGain and width are moving to a wet mix. Tests will reach them through a test-access helper, not as direct engine members. setParameters as written here assumes a flat ReverbEngine, so it cannot survive the split in this file. Keeping engine code here also runs the dependency the wrong way: the engine should depend on the mapping curves, not the other way round.

I could rewrite setParameters in place so it forwards to the new modules. But that keeps the mapping file tied to the engine and its ranges, which is the coupling I want to remove. So I am taking out sanitised, setRamp, sanitiseSnapshot and setParameters completely. The file keeps only the pure functions and includes just the small numeric helpers header next to <algorithm> and <cmath>. Parameter sanitising and dispatch go next to the engine and its modules.

earlyTapAmount loses its decay > 0 guard, and the decay term becomes clamp(log(3/decay)/log 6, 0, 1) * 0.5 with no special case. When decay is exactly zero, 3/decay is +inf, the log is +inf, and the clamp gives 1, so the term is 0.5. A negative decay would give a NaN from the log, and clamp and max would both pass it through. So the function now relies on a positive decay from its caller. Before, sanitiseSnapshot clamped decay into ranges::decay. I still need to check that whatever takes over sanitising keeps decay inside a range whose minimum is above zero, and that it still replaces NaN with the default before this function runs.

Other work follows from this. The SanitiseSnapshot tests that call ReverbEngine::sanitiseSnapshot have to go or be moved to wherever sanitising ends up. Whoever now dispatches parameters has to keep the current behaviour. The first call after a reset must snap rather than ramp, through the snap flag. Bypass maps to 1 or 0. Interval and mode are read as unsigned, so negative values count as too large. Space scales the tank and diffuser between 0.5x and 2x. The same haze cutoffs apply to the haze, choir and dry cut pairs. I need to check these against the new engine code, not assume them.

The tests should pin the pure curves with exact values. earlyTapAmount(1, 3) should be 0, since both terms vanish. earlyTapAmount(1, 0.5) should be 0.5, since log 6 / log 6 is 1. With space at 0 the result should be 1 for any positive decay. A decay of 0 with space 1 should give 0.5. It is also worth keeping a build check that the mapping translation unit compiles without the engine or range headers, so the dependency does not creep back.